The frame-function tests hard-code the service address in the expected GetApplicationInfo result, even though the build chooses that address. If the build moves the service to another port or host, these tests fail for no real reason. The resource-folder test also writes into one fixed folder under the system temp directory and clears it by hand before and after. When two runs overlap they collide, and a failed assertion can leave the folder behind. The expectations should follow the build's configured service base, and each test should get its own isolated home that is always cleaned up.

GetApplicationInfo currently returns a comma-joined string of language, service base, version and generation. The test compares four results against full literals that each carry the address and port, with a trailing slash. Only the language part changes between the four calls. The other three parts are fixed, and the address part is really configuration, so it should not live in the test as a literal. The ResourceFolderLiesBesideTheVendorFolderAndIsCreated test builds a path named quillmar-frame-test-home under temp_directory_path and calls remove_all on it before the scenario and again at the end. The final cleanup never runs if an ASSERT-style failure returns early, and the fixed name means concurrent runs share one folder.

For the address, I plan to build the expected tail once. It is a comma, then the build's ApiBaseUrl, then "/,0.49.3.3,29". Each case then becomes "en" or "de" plus that tail. The trailing slash is worth a comment: the page appends paths to the base, so the add-on adds the slash itself rather than getting it from the configured value. I could have compared only the first field, but that would stop checking that the real base and version come through. I will still keep the messages about GER being the only German code and about a failed query counting as English.

For the folder, the other test files are moving to a shared TempFolder helper. View3DHostTest now holds one as a member, and the IFC export scenario gets its home from a ServiceScenario base. I will use the same helper here: a TempFolder local at the top of the test, with home set to folder / "home". The host creates that subfolder itself, which matters because the test checks that the resources directory is created under AppData/Roaming/Quillmar/ArchiCAD. Cleanup then happens in the destructor on every exit path, so both manual remove_all calls go away. I still need to check that TempFolder supports operator/ returning a path and gives each test its own unique folder.

The assertions keep their meaning. The two GetResourceFolder results must be equal, and the directory must exist under the home. The test now simply runs in an isolated, self-cleaning place. The includes for ServiceAddress.hpp and TempFolder.hpp have to be added for ApiBaseUrl and the helper.